Storm and snow storm spells only rain on and strike the caster's own portrait, so the other side looks untouched even though a storm should cover the whole board. Both storms should rain on and strike both portraits, and a test should hold that in place.

Today SpawnStorm and SpawnSnowStorm each call Rain for the given side and start one YSEffectLightning from StormCorner(side) to Portrait(side). The result is one rain and one strike on a single portrait. The spark calls that follow depend on the side, and they should stay tied to the caster. Only the weather should spread. I'll put the rain and strike into a shared helper that loops over both portraits. Each portrait rains with its own drift and gets struck from its own storm corner. Both spawners then call that helper with their own drift, fall, rate, colours and shader, and the lifetime stays at 1.25f as before. I prefer this to calling SpawnStorm twice, once per side, because that would double the sparks.

The test casts 0x39 with 0x39 and then 0x39 with 0x37, the storm and snow storm pairs. It expects four live effects for each, a rain and a lightning on each portrait, and clears effects between the two casts. The count of four probably depends on the sparks not being counted as live effects. I need to check that in LiveEffectCount before I rely on the number.